When the OS or user asks the application to terminate, for example through a console interrupt, a session logoff or a kill request, it just dies. Open work gets no chance to be saved or confirmed. Termination requests should instead go through the same orderly shutdown as closing the main window, so cleanup and prompts still run.

The TApplication constructor sets up the hidden helper widget, reads the startup show command and loads the window icon. Nothing in it reacts to external termination requests, so a signal or a system shutdown message probably takes the default action and ends the process without the main form's close logic ever running. I want a small helper in its own header that registers a callback tied to the application object. That keeps the platform-specific signal and message plumbing out of this class. The callback decides the action. If m_mainForm exists and is visible, it calls m_mainForm->Close(), which gives the usual close path, with its save prompts and the chance to cancel. Otherwise it calls Terminate() directly, because no visible form can handle the request.

Edge cases matter. The handler is installed early in the constructor, before m_mainForm is set. That is why the null check is there. A request can also arrive while the form is hidden, and the same fallback covers it. The callback has to run on the GUI thread, not inside a raw signal context, so the helper probably needs to marshal the call. I still need to check how that plays with the event loop. Tests should cover both branches: a visible form gets Close(), and no form, or a hidden one, leads to Terminate().